The test suites have grown many small tests that overlap or cover little, and some rely on how the machine running them is set up. The unwritable-folder test in the side-file tests skips itself when run as root and leans on folder permissions. We want a leaner suite that reliably tests the same behaviour wherever it runs.

Today unwritableFolderKeepsOldFile makes a TempDataFolder, writes "10\r\n" into balance.kvd, and takes write permission off the folder. It then calls SideFile::write with "20" and puts the permissions back. If the write succeeds it skips with QSKIP, because a root user is not stopped by permissions. Otherwise it checks that an error came back and that the old bytes are still there. So what it proves depends on who runs it, and probably on the platform too, since folder permissions do not stop writes everywhere in the same way. A test that sometimes skips gives weak coverage, and it touches the file system outside the code under test. I am removing it, along with its slot declaration in the private slots.

This fits the wider tidy-up across the suites. There, frmMain's two side-file start tests become one data-driven test, and several Recordset and DataControl tests fold into their neighbours. I am not adding a replacement here. The remaining tests in this file should still build and run, with missingFileIsAnError still checking that a read failure reports an error.